When a Paradox import brings in the calendar (the dates), the tables tied to that calendar but missing from the folder keep their old contents. That leaves data that no longer matches the imported dates. Those tables should be emptied, and the import's account should say so. The folder scan should also no longer assume there are exactly nine tables.

Today each entry that EsaminaCartellaParadox returns in TabellaParadoxTrovata records whether the table was found, whether it is Paradox, which fields are missing or ignored, and any read error. daImportare() is true only when the table is imported, is Paradox and has no error. A table absent from the folder simply gets nothing, so rows that depend on the dates survive an import that replaces the calendar. The header comment also fixes the count at nine, which probably no longer holds.

I plan to add a flag, svuotata, defaulting to false, for tables that are absent but cleared because they belong to the imported calendar. I am not folding this into daImportare(), because nothing is read from the file. The one-line description and the import code probably need to use the flag. A test should cover three cases: a calendar table that is absent while the dates are imported is emptied and reported as emptied; without the calendar import it stays untouched; and a table that is present is still imported normally.